The end-to-end test fixture always starts the game with no command-line arguments, on a fixed 1280x1024 virtual screen. Tests need to pass arguments to the game and, when they need room for a bigger window, ask for a larger screen. Without this, those scenarios cannot be tested.

Today GameSession::SetUp builds a VirtualDisplay with its default size. GameSession::launch takes only a workdir and hands GameRun the program, workdir and display name, so the game always starts bare. I am giving VirtualDisplay a size string ("WIDTHxHEIGHT") with a 1280x1024 default, ahead of timeout_ms. That reorders the constructor's parameters, so I need to check any caller that passes a timeout positionally. GameRun gains args and env vectors, both defaulting to empty.

For the size, I am using a virtual screen_size() on the fixture that returns "1280x1024". A test that needs a bigger screen overrides it, and SetUp passes the result to VirtualDisplay. I am choosing this over a setter because the display is created in SetUp, before the test body runs, so a per-test override is a hook that comes early enough. For arguments, launch takes an args vector defaulting to {}, so existing calls keep compiling and behave as before. A test should check that an overridden size produces that screen and that args reach the game.